When an entry's full path under the target folder is longer than Windows allows, extraction should refuse it before making any folder for it. It should count it as a file that could not be written and keep progress in step. It should not ask for a login, which cannot help, and it should not report the package as damaged.

Today, in ExtractPackage, an entry that passes the hostile-name check goes straight to creation. Folder entries get their trailing "\" and run through the prefix chain, and files are created directly. A path that is too long probably fails only partway, after some of its folders already exist. It probably also falls into the uncreatable-file handling with its login retry, which no login can fix. I want to check the path first with FitsWindowsPathLimits, on target + entry.name. A folder entry without its separator gets "\" appended first so the stricter folder limit (12 fewer than MAX_PATH) applies. A refused entry has its stored bytes skipped so the reader stays in step, and it is counted in counts_.unwritable. It calls Progress only when it is a file with stored bytes, so the steps match what a written file would report.

The test should pin down the boundaries. A 259-character file path is written and one character more is refused. A folder over the limit is refused, and so is a file inside it, with no trace of that folder left behind. A later entry must still extract. There should be no logins and no reports, and the recorded progress names should include the refused files but not the folder.